The Analyzer and Plot tabs each build their own table that maps direction and zone codes to names for their dropdowns, and they use two different dropdown widgets for what is really the same kind of field. That duplication lets labels drift between tabs. The screens also register themselves through a static-registration macro at file scope, which makes the set and order of tabs hard to follow. I want one shared way to label direction and zone choices, one dropdown widget, and tabs that are listed explicitly rather than self-registered.

Today AnalyzerScreen keeps a static codeNames() map. It is filled from directionTable() for the eight directions and from findZone() for each sub16() zone, and it is passed into DirDropdown, which builds each "code · name" item itself. PlotScreen has its own directionNames() map covering only the eight directions, and it uses a separate ChoiceField widget. Each screen also ends with a VAASTU_REGISTER_SCREEN call outside the vaastu namespace. The result is two code-to-name tables, two dropdown types, and registration that happens through static initialisation.

In the analyzer file I'm deleting codeNames() and its declaration. DirDropdown now takes only the codes, and its code-only constructor turns them into items by itself. It delegates to an items-based constructor, with "Select…" as the hint. The plot screen moves onto that items-based DirDropdown and gets its names from a shared codeName(). Any other caller of the removed names map or the old five-argument DirDropdown constructor still needs to be checked. I'm replacing the registration macro with a plain makeAnalyzerScreen(ScreenContext&) factory, declared in the header next to an include of screens/screen_table.h. The registry include goes away. The factory lives inside the vaastu namespace and still builds the screen from context.vaastu. Whatever consumes the screen table has to list it, probably next to makePlotScreen. I haven't confirmed that.

Things to check: an empty stored value should still show the hint. Zone codes should keep their zone names, not fall back to the bare code. I also need to confirm whether the old "— not set —" first entry survives in the new item building, because that affects selection indexes. Tests should pin the analyzer combo's item texts and data for all sixteen codes, that choosing an item writes through setAnalyzer, and that the analyzer tab still appears through the table.